The note store's test helper has no way to show what happens when the disk fills up. Today it can write one change at a time, read the note, or run an interactive session fed over stdin, and none of these make the store face a full disk. I want the helper to drive that case on its own in one run. It should write a note, fill the disk next to the store, keep writing, then free the space. It should report whether the writes still returned promptly, how many were accepted, and whether the store went back to keeping everything within a bounded wait.

Right now the helper's `session` mode reads lines from `std::cin`. `write N TAG` makes N single-field writes of "TAG 1".."TAG N" and reports how many landed and the slowest call in microseconds. `settle` pumps the event loop for up to 10 seconds until `store.isKeeping()` holds. Any other word ends the session. That is a general way to time writes and wait for persistence, but it cannot produce a full disk. Whatever runs the trial would have to fill the filesystem itself between commands, coordinating over a pipe with a child that shares the store's directory.

I'd rather make the whole scenario a single mode that takes only the store directory, and drop the stdin protocol along with its `<iostream>` and `<string>` includes. The mode first writes "before" while there is still room and records whether that write landed. Then it opens a file in the store's own directory, so the filler sits on the same filesystem, unbuffered, and writes 4096-byte zero blocks until a write comes back short. After that it makes twenty writes, "full 1" through "full 20", one call each. It keeps the `landed` count and the `slowest` elapsed time exactly as the session code did. Then it removes the filler and reuses the same 10-second `QDeadlineTimer` wait on `isKeeping()`. Finally it answers with before, landed and slowest_us added to the usual `answer` output. `QFile` needs including for this.

There are edge cases to think through. If the filler cannot be opened, the loop is skipped and the run quietly becomes a normal write test. The test should therefore probably run on a small, bounded filesystem, or the fill could take very long or disturb the host. A short write ends the loop, and so does a failed write returning -1. Removing the filler happens before the settle wait, so the store gets the whole deadline to recover. If `isKeeping()` never turns true, the deadline still ends the wait and the answer reports the state as it stands. The dispatch in `main` changes from `session` to the new mode, and it passes `args[2]` as the directory. The header comment describing the modes needs rewriting to match.

Whatever test drove the old session mode through stdin has to be updated or removed. That still needs a look, since those callers would break.

The test should pin down a few things. "before" lands, and the per-call slowest time during the full disk stays small, meaning writes don't block on the failing disk. After the space is freed, the store reports it is keeping everything within the deadline. The landed count should also be checked against what the store promises for writes made while the disk is full.